Top-level windows with a system menu have no window menu. Alt+Space does nothing useful, because every SC_KEYMENU goes to the menu bar. A right click on the caption does nothing either. The right-button release in the non-client area produces no WM_CONTEXTMENU at all. Alt plus a letter also never yields the system character that a real keyboard sends. Users expect the standard window menu to open under the caption from the keyboard, or at the pointer from a caption right click. It should offer Restore, Minimize and Maximize to match the caption's buttons, greyed as appropriate, then Close. Choosing an item should carry out that system command.

Today DefWindowProcExtended treats every SC_KEYMENU as a menu-bar request and hands it to TrackMenuBarFromKeyboard. WM_CONTEXTMENU shares a case with WM_MOUSEWHEEL and WM_APPCOMMAND. That case forwards to the parent for child windows and does nothing for top-level windows. There is nothing that builds or tracks a window menu. Caption button handling already exists in TrackCaptionButton, and a caption layout tells me whether the window has close and min/max buttons. The window menu should be derived from that same layout so the two never disagree.

I'll add TrackSystemMenu(hwnd, screen). It returns early when the layout has no close button. It builds a popup menu with Restore, Minimize and Maximize only when the caption has min/max buttons, followed by a separator. Restore is enabled when the window is iconic or zoomed. Minimize is enabled when the layout allows it and the window isn't iconic. Maximize is enabled when allowed and the window isn't zoomed. Close, with its Alt+F4 hint, always comes last. I track with TPM_RETURNCMD and TPM_NONOTIFY and destroy the menu afterwards. If a command came back and the window still exists, I post WM_SYSCOMMAND rather than send it. Posting lets the menu's loop unwind first, and the IsWindow check covers a window destroyed while the menu was up. A companion, SystemMenuPoint, gives the keyboard anchor: the left end of the caption rect, at its bottom, in screen coordinates.

For SC_KEYMENU I branch on lParam being a space and open the window menu there; other characters still go to the menu bar. For WM_CONTEXTMENU on a top-level window, I unpack the screen point and ignore the keyboard-origin value 0xFFFFFFFF. I then ask WM_NCHITTEST whether the point is on HTCAPTION, and only then track. A right click in the client area therefore still reaches the window as a context menu without opening the window menu. Child windows keep forwarding to the parent, and mouse wheel and app command keep their old shared case.

The input side needs to produce the message at all. In WindowInput::OnMouse, the non-client branch only posts left-button down/up. For any other button's release I'll post WM_CONTEXTMENU to the target with the screen point. The test input helper MouseAt gets the same behaviour so tests see what the display would deliver. PressKey also currently suppresses the character whenever Alt is held. With Alt alone it should post WM_SYSCHAR with the context bit set in lParam. Ctrl still suppresses it. I'll update its header comment to say so.

The test should make a frame with caption, system menu and minimize box only, so Maximize appears but is greyed and Restore is greyed. Alt+Space should open the menu with exactly those five entries, including the empty separator. The popup's left edge should equal the window's left plus SM_CXDLGFRAME, and its top should be at least a caption height below the window top. Typing "n" should yield one SC_MINIMIZE and an iconic window. After restoring, a client-area right click should produce one WM_CONTEXTMENU and no menu. A right press and release on the caption should place the popup exactly at the pointer. Typing "c" there should add SC_CLOSE and result in one WM_CLOSE.

Edge cases worth keeping in mind: windows without a close button get no menu at all, and the mnemonic typing inside the menu relies on the menu loop handling WM_CHAR.